The test host always provides message objects, so there is no way to check how a plug-in behaves when the host has no message factory and its allocateMessage returns null. I want to switch the host into that mode at runtime and back out again, so plug-ins' null-handling can be tested.

Today HostContext::createInstance builds an IMessage or an IAttributeList when both IDs match. For anything else it returns kResultFalse with *obj null. Nothing lets a test make it refuse everything, so the path where a plug-in gets null from allocateMessage can never be reached. I'll give HostContext a refusing flag. createInstance checks it after setting *obj to null and after the null-argument check, and before the HostAllocationScope. So a refused call still returns kInvalidArgument for bad IDs, returns kResultFalse with a null object otherwise, and allocates nothing. The flag is an std::atomic<bool> because the plug-in may call createInstance from another thread while a test toggles it.

Plugin needs to pass this through, next to its other message switches like holdMessages. It only has to forward to its context_. The test should check that a refused IMessage request gives kResultFalse and sets a non-null object pointer to null. It should also check that turning refusal off lets newMessage succeed again.